The stroke-drawing helper only accepts stroke points, so the animated curve has to build fake stroke points, complete with a palette colour and a line-start flag, just to draw a line between two positions. Drawing a segment should need nothing but its two end positions, so the curve stops depending on how a stroke point is laid out. Both the user's strokes and the curve must look exactly as they do now. The page's point limit should also say plainly that the pen stops drawing once it is reached, until C clears it.

Today `draw_segment` takes two `struct point` values but reads only their `x` and `y`. `draw_strokes` passes real stroke points and picks the start as either the point itself when `starts_line` is set or the previous point. `draw_curve` has no strokes, yet it builds a `struct point` for every step with a positional initializer that fills in colour 3 and a zero `starts_line`, and seeds `previous` as `{0, 0, 0, 1}`. Those colour and flag fields are never read by the drawing code; they are there only to satisfy the type, and the positional form quietly depends on the field order of `struct point`.

I want `draw_segment` to take four floats, the start and end coordinates. That is what it uses, and it lets the curve work with plain numbers. I could instead keep the struct parameter and switch the curve to designated initializers, but that still makes the curve invent a colour and a line flag it has no use for. Passing coordinates separates geometry from stroke data.

In `draw_strokes` I keep the same choice of start point, now named `from` and `to`, set the colour from `to.colour` as before, and pass the coordinates on. In `draw_curve` I track `previous_x` and `previous_y` and start them at the centre, `WIDTH / 2` and `HEIGHT / 2`. That lets me drop the `i ? previous : p` test, and it is the same result. At `i` equal to 0 the angle is 0, so `220 * sinf(0)` is 0 and the first point is the centre. The first call is therefore a zero-length segment, which the `length > 0` check skips, and only the end square is filled, as happened before. The integer divisions are exact for 800 and 600, so the start point is no different.

Beyond this file, any other caller of `draw_segment` has to move to the new signature, and I still need to check whether there are any. It also seems worth adding a comment on `MAX_POINTS` saying the pen stops adding points once the page holds that many until C clears it. That is how I understand the cap to work, but I should confirm it against the input handling before writing it down.

A check should show that output does not change. A single click, which has `starts_line` set, still draws just the square. A dragged stroke joins each point to the one before it in that point's colour. The curve grows from the centre with no stray line from the origin, and once `CURVE_MS` has passed it is complete at `CURVE_POINTS` steps.